Converting a picture from one format to another loses its colour profile and metadata. The reader finds them in the source file, but the writer never gets them, so the converted file comes out with the pixels and nothing else. Colour-managed pictures then look wrong, and descriptive data is dropped without notice.

A conversion should carry the source picture's profile and metadata through to the written file, just as saving from the viewer is meant to. This must hold both when decoding and encoding overlap and when they run one after the other. The settings the user gives must still reach both sides.

Today `translate` makes its own copy of the settings with `settings_copy` and passes that copy to `roster->Translate`. Whatever a reader adds to that message disappears when the function returns, and this is where readers put the picture's profile and metadata. Both `convert_in_parallel` and `convert_in_turn` then hand the encoder the original `settings`, so the writer never sees anything the reader found. The fix has to let the caller own the message. So `translate` should take a `BMessage*` it can fill, and each conversion path should build two messages from the settings: one for reading and one for writing. After the reader has run, the profile and metadata move from the read message into the write message.

I don't want to hand the read message straight to the encoder. It may carry reader-specific fields that mean something else to a writer. Copying through the picture-metadata type keeps only what belongs to the picture, and it matches how save and drag already pass metadata to `write_translated`. Those other callers are changing the same way.

The sequential path is simple: decode, copy the metadata, then encode if decoding succeeded. The parallel path is harder, because the encoder starts while the decoder thread is still running. A reader adds its metadata before it writes the bitmap header. So before reading `read` the encoder side waits with `pipe.WaitForBytes(B_TRANSLATOR_BITMAP_HEADER_SIZE)`, and only then copies and starts encoding. Two things still need checking. First, that `WaitForBytes` returns when the writer closes without writing a header, so a decoder that fails early cannot hang the wait. Second, whether every reader really finishes with the message before writing the header, since the encoder thread reads it while the decoder may still be running. If a reader writes nothing, the copied metadata is just empty and the encoder still runs.

Tests should convert a file that has an embedded profile, and some other metadata if a reader supports it, and check that the output still has them. They should cover the parallel and the sequential paths. A user setting should still reach both the reader and the writer. A decoder that fails before writing any bytes must end the conversion with its error and must not block.